Several of the token test files are not laid out the way the project's configured code formatter would lay them out. This includes the login tests covering PIN verification, formatting and the container report. Running the formatter over them rewrites many expectations, case tables and long call lists, so every later edit carries unrelated whitespace noise. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks. That keeps reviews focused on real changes and lets a format check stay quiet.

The login tests' layout is inconsistent with the formatter. In the PIN-verification case table, the first two entries pack the slot, PIN and statuses onto one line with the call list wrapped onto the next, which the formatter would break apart. The `OBCA_Format` log expectation is split across two lines even though it fits on one. In the container report test, one `fake::QueueOutput` call overflows the line. The expected stdout string and the `Calls({...})` list are also wrapped differently from the formatter's choice. None of this is a behaviour problem. It is drift between hand-wrapped code and the tool's output.

I will run the formatter rather than adjust lines by hand. Hand edits would only move the drift somewhere else, and the other test files in the suite have the same issue. The key-transfer tests, asymmetric tests and container tests all have hand-wrapped `EXPECT_EQ` calls, log strings and case arrays that the formatter packs differently. Doing the whole set in one pass keeps the suite uniform, and everything afterwards stays a no-op under the tool.

What needs care is that reformatting changes no value. Most of the wrapped expectations rely on adjacent string literals being concatenated by the compiler. The container report also concatenates `full_name` with `+` in the middle of a literal sequence. The formatter only re-indents these; the tokens and their order stay the same, so the expected text is byte-for-byte identical. In the case tables, aggregate initializers get re-bin-packed or split one field per line. I will check that each braced entry still holds the same fields in the same order. In the `PrivateKeyBlob` byte vector in the key-transfer file, the element sequence must be unchanged even though the column alignment moves. Comments such as the one on `full_name` filling the buffer without a terminator should stay attached to their lines.

I also want the formatter not to reflow anything semantic. It should not merge a string across a `+`, reorder includes in a way that matters, or touch macro arguments beyond whitespace. I will look over the result for each file, especially the long expected-log strings built from `kConnectLog` and `kFailed`. The containers file also turns a one-line `Text` helper into a multi-line body. That is purely stylistic and harmless.

No new test is needed, since nothing about the code under test changes. What pins this down is that the existing tests keep passing with identical expectations. Running the formatter again over these files should produce no further edits. If a format check exists in the build, it should come out clean for these test sources.